The appliance's API still carries out host changes requested through GET or HEAD, so a link or an embedded resource on some page can trigger one. A request that names its page only in Referer also gets past the cross-site check. When the configuration's hostChangesByGet is false, such changes should be refused with 405. Referer pages should count only when they come from an allowed origin or from the appliance itself.

Today admitsHostChange only looks at Origin and Sec-Fetch-Site. A request carrying neither, but with a Referer pointing at a foreign page, counts as a management tool and is admitted. I mean to extend the check: a Referer is accepted when its page's origin is in allowedOrigins, or when its host is the address the request arrived on, with any port. Comparing against the server's configured name would miss the address the browser actually used, so the session has to record it. Request therefore gets a LocalAddress. Session fills it from the socket and turns v4-mapped IPv6 addresses back into plain IPv4, so they compare against a Referer host. IPv6 addresses come without brackets, and the Referer parsing has to strip them before comparing. While I'm in the header, I'm also dropping the duplicated writeSuccess and writeAPIForm declarations.

For GET, the router refuses changes before the cross-site guard runs, using a callback that reads hostChangesByGet. writeChangeByGetRefused answers 405, and the router sets Allow to "POST", or to "GET, POST" where a plain GET on that path only reads. The server setup probably still needs wiring to call RefuseChangesByGet with this writer. Tests should cover these cases. GET and HEAD should get 405 with the right Allow, and GET should keep working as before when the flag is true. Referer should pass for an allowed origin and for the own address on another port, including IPv6 and a v4-mapped connection. A foreign Referer should get 403, and a request with no headers should still be admitted.